The command-line tool can analyze stored cases and write reports, but it cannot answer the questions a forensic user actually asks about a case. Examples are how probable it is that the person was at least a given age at death, and how strongly the scores support a particular candidate's age. I want a way to ask these questions from the command line without storing anything, and it should be reachable as the `ask` command and listed in the general help.

The dispatcher in RunCli walks a fixed list of Entry records, each holding a name, a help text and a run function. It skips entries whose name does not match the command, and for a match it checks the remaining arguments for --help or -h. The general help string lists the commands with one-line descriptions. Today the list covers analyze, import, export, report, form, calibrate, validate, simulate and copy, and nothing answers threshold or likelihood-ratio questions. The new command lives in its own file with AskCommand and AskHelp, and both are declared in the commands header next to the others.

Here I only need to register it. I add Entry{"ask", AskHelp, &AskCommand} to the list so it gets the same name match and the same --help handling as every other command, rather than special-casing it ahead of the loop. I also add a line for ask to GeneralHelp. The entry grows the braced list enough that I re-wrap the whole initializer, which only changes the layout. The order of entries doesn't affect matching because names are unique, so appending ask at the end is fine. A test should check that `ask --help` prints AskHelp and that `ask` with arguments reaches AskCommand. It should also check that the general help mentions ask and that an unknown command still falls through as before.